When a document's DTD reference cannot be used, the DTD reload refuses it with only a generic "cannot read the DTD" status. Such a reference might hold %00, which a read would cut short there, or be a file: URL with a host, user or port that is not a valid local name. The user should see why it was refused. The refusal should match how the parse itself treats the reference, so the DTD shown is the one the parse would read.

Today resolveDTD turns the document URL and the reference into a URL through arbolex::resolvedSystemId and urlOfReference. It returns an empty QUrl for an empty or malformed reference. prepareDTD then posts CANNOT_READ_DTD whenever the result is empty or invalid, so every failure looks the same. The parsing side is getting arbolex::referenceFault, which describes what no read would take as written. resolvedSystemId also now returns a null string for anything holding %00. So resolveDTD has to ask referenceFault before it builds a URL. When the resolved text is empty, the fault check has to look at the escaped reference itself, or a %00 reference would fall through to the generic message. I return the reason through an optional QString* why that defaults to nullptr, so other callers keep compiling.

In prepareDTD I pass a local why. If it comes back filled, I show FileIOThread::dtdNotRead(why); if not, I keep CANNOT_READ_DTD. The header comment on resolveDTD needs to describe the new out-parameter. The referenceFault and localPathOf tests cover the individual cases. A test here should check two things: a reference with %00 or a host QUrl refuses yields an empty URL with a non-empty why, and an ordinary relative reference still resolves.